When a field's check rejects its text or shows a message and the user right-clicks another field to leave, the press is swallowed but the context menu still opens on the target field. The whole click should have no effect there, context menu included, so the user can deal with the rejection first.

Today swallowCurrentPress marks the mouse press that has just moved focus out of a rejected field. That press and its release are kept from the control, so no button, option or list acts on it. A right-click, though, also brings a context-menu request, and that is not covered, so a field under the cursor can still pop up its menu. I want that request swallowed together with the press and release. The existing lapse rule stays as it is: if no press arrives before control returns to the event loop, the mark expires.

The filtering code probably needs to drop the context-menu event while the mark is active and clear the mark only after the release, since the request likely arrives between press and release. This needs checking, and if the request comes after the release, clearing on release would let it through. A test should right-click a line edit while a rejection is pending and confirm no menu opens, then confirm a later right-click opens it normally.